Pressing Delete on the contents page asks "delete files?" before it checks whether any entries are selected. With nothing selected, the user confirms and only then gets an error. The question should come only when there is something to delete, and it should say how many entries are selected.

In PaView::Delete the confirm call runs right after the no-files-to-delete check. It comes before the selected rows are gathered into names and before the no-files-selected check. So a user with nothing selected is asked to confirm and then gets an error. The fix is to move the confirm below the selection check. Once names is known, its size can go into the prompt, since only at that point is there a real count. The count text comes from pageText with the key Msg_AskDelCount and an English fallback of "Files selected: ". A language file that lacks the key still gets readable text that way.

The deleteSelection test has to follow. When an error is expected, the dialog log should hold only that error and no confirm before it. When the delete goes ahead, the confirm text should be Msg_AskDelFiles, a newline, the count label, and the number of entries chosen. That number is the three starting names minus what is left in the archive. For the "custom" language the test expects the fallback label; for others it expects the English Msg_AskDelCount.